Every redraw of the monitor window, normally once a second, clears the whole back buffer and paints every item again. It also formats every rate and amount from scratch, even when the screen barely changes. On a quiet system that is wasted work each second, and the number formatting costs more than the rest of the frame. The window should draw only what differs from what the canvas already shows, and it should reuse recently formatted numbers. The output must stay the same, including when unit or decimal settings change while the values stay put.

Today RefreshScreen bails out when the window is hidden or minimised, then clears the canvas to the background colour and lays out the display list. It builds a Frame around the real Canvas and runs draw_pass twice, graphs first in reverse order and then the rest in order. Every primitive lands straight on the pixels. rate_text and amount_text call format_value every time, picking TransferUnit or TransferredUnit and passing kDecimalsFromSettings, so the decimals are read from the settings inside format_value. Nothing carries over between redraws except the highlight cache.

The work is in two parts. For drawing, I plan the frame before I paint it. The Frame holds a PlanCanvas that records into cache.next, sized from the real canvas's width, height and text_height. After both passes, I compare that plan with cache.shown using plan_change, but only when cache.incremental is set and shown_valid is true. Otherwise the change covers the whole picture, from 0,0 to width-1,height-1. apply_change then paints that change onto the real canvas, and I swap shown and next. shown_valid takes the value of incremental, because a caller whose canvas does not keep its pixels must get a full redraw every time. A full repaint whenever I am unsure is the safe default. Diffing the finished pixels afterwards is the obvious alternative, but it would still pay for every draw, and the saving has to come from not drawing at all.

Planning needs structure that a flat list of primitives lacks. Each item opens a group through begin_group with its display-list index and a pass tag: 1 for graphs, 2 for the rest, and -1/0 for the background clear. The planner can then match an item's primitives across frames. draw_graph also calls mark_graph with the graph's top, its baseline and the sample spacing, which is 2 pixels for a line graph (GraphType 0) and 1 for bars. A scrolling graph can probably be handled as a shift rather than a full repaint. How plan_change uses these hints still needs a look. begin_group is called before the Enabled check, so disabled items still open an empty group. That keeps the group sequence stable when an item is switched off.

For numbers, number_text keeps up to 32 FormattedNumber entries in DisplayCache. Each entry is keyed by value, unit, decimals, the rate/amount flag and the locale's address. The decimals field in the key matters even though format_value reads decimals from settings. Without it, a change to TransferDec would hit the old entry and show stale text. The unit field matters in the same way. Once the cache is full, next_number cycles through as a round-robin replacement. The function returns a const reference, and rate_text copies the result before appending "/s". A later insertion can overwrite an entry, so no caller may hold that reference across another number_text call. Using the locale's address as a key assumes the DrawInputs locale object lives at least as long as the cache. I should confirm that.

Other pieces go with this. DisplayCache gets the plans, the change, the flag and the number store. The Qt canvas now paints into a PixelSurface with clipping and only opens a QPainter lazily, which fits applying only part of a frame. The header comment on RefreshScreen should say that cache.change reports what was redrawn.

A test should draw a download rate and a transferred amount and then change TransferDec and TransferUnit one redraw at a time, then TransferredDec and TransferredUnit together in one redraw. Each redraw must show the newly formatted text even though the value did not move. It should then run through many more distinct values than the cache holds and check that every redraw still shows its current number. That proves eviction never drops what is on screen.